The item-limit test for file reading builds and reads strings as long as the real 64 MiB limit several times, so it is slow and heavy. It also never checks an item or a run of blanks that crosses from one 64 KiB read piece to the next. The peak-memory tests compare whatever number comes back, even where peak memory cannot be measured at all. I want the limit rules tested quickly at small limits and across piece boundaries, the real limit still checked at its exact edge, and the memory checks skipped with a reason where they cannot be measured.

Today the test that items up to the limit are read takes `kMaxFileItemBytes` as its limit. It builds each case from strings of that length, or one byte longer: a run of x's, a quoted run of commas, a run of blanks. Every case writes the string to a file and then reads it back through `ReadFileItem`. That means several 64 MiB strings in memory and on disk per run. The limit also only ever falls on a 64 KiB boundary of the reader's buffer. The memory tests call `PeakGrowthKb`, which returns a plain `long`, and assert bounds on it as if the number were always real.

The reader has a single limit because `AppendWithin`, `TakeItem` and the blanks bookkeeping all read the constant `kMaxItemBytes`. So a test cannot ask for a smaller one. I will pass the limit down as a parameter instead. `ReadFileItemWithin(file_number, target, max_item_bytes)` does the work, and `ReadFileItem` calls it with `kMaxFileItemBytes`. The file-local `kMaxItemBytes` then goes away. The header says the limit must be at least 1, and `AppendWithin`'s halving loop still ends exactly on `limit`. This is better than shrinking the constant for tests or adding a test-only hook: the public behaviour stays the same, and the limit becomes an ordinary argument.

The item-limit cases now run twice. One pass uses a limit of 8. The other uses 64 KiB plus 3, so that an item of the limit, and the blanks that `TakeItem` carries over in `blanks` while deciding whether `blanks_fit`, both span two buffer pieces. The cases themselves stay as they are: an item of the limit, one byte more unquoted and quoted, trailing blanks not kept, inner blanks kept, bytes skipped after a closing quote. I move the read-until-end loop into a helper, `ReadSizes`. It collects the sizes, the end status, and the fatal and dialog errors from a `RecordingBackend`. A limit of 0 in the helper means the plain `ReadFileItem`, so the same loop serves both tests. Failure messages name the limit as well as the case.

The real 64 MiB limit still needs an exact check, but without building strings in memory. A sparse file resized to `limit` or `limit + 1` bytes, followed by "\r\nb", gives a run of zero bytes. A zero byte is not a blank, a separator or the end-of-file byte, so all of it is kept. At exactly the limit I expect the sizes {limit, 1} and no end. One byte more should end the program with `kErrorEndStatus`, 257 among the fatal errors, and no items read. Errors must be empty in both cases.

For memory, `PeakGrowthKb` returns `std::optional<long>`, probably following a change in `PeakMemory::GrowthKb`, whose `kNotMeasured` message I use as the skip reason. In each memory test the correctness checks (items read, fatal 257, item left as "kept") run first. Only then do I skip when nothing was measured, so those checks still count on every platform. The bounds compare `*growth`, and the halving test keeps its `kBoundsHold` guard. The word-list test's `Loaded::peak_growth_kb` becomes optional in the same way. It runs every case and skips at the end if any case went unmeasured. I add `<optional>` where it is needed.

The tests should pin down several things. The limit is inclusive. Trailing blanks and bytes after a closing quote never count toward it, even when they span pieces. A longer item ends the program with 257 before anything is read from it. `ReadFileItem` keeps exactly `kMaxFileItemBytes`.